A MessagePack feed that sends NaN or infinity as a price or a figure currently passes it straight into the windows. It shows up as garbage in quotes and last prices, and it spoils any sums. Such records and prices should be dropped instead of displayed.

At present buildQuotes checks only the start index and the width, then returns whatever record() makes of the values. A non-finite double in a Real slot goes into the JSON unchanged. emitLastPrices passes every toDouble result to on_updateLastPrice, including NaN and infinity. The record helper is changing to report failure through a bool and write its result into an output object. So buildQuotes needs its own QJsonObject to fill, and it has to return an empty object both when the range is short and when record() rejects the row. That matches what recordIfComplete does. For last prices I keep the pairs loop, read the price once, test it with std::isfinite, and skip only that pair. The other pairs in the same entry still go out. Dropping the whole entry would throw away good prices.

Tests should cover several cases. A quote with NaN or infinity in a real field should give an empty object. A valid quote should come through unchanged. A last-price entry that mixes finite and non-finite prices should emit only the finite ones, with the right paper IDs.